MainViewController's code reaches the session client's member and the connection status string directly from many places: pairing, demo mode, preferences, the mode host and the computer picker. The status text, the connected check and the hold/input-gate logic end up duplicated and easy to get out of step. The client and the session status should be reached in one consistent way, so this logic lives in one place and pairing behaves exactly as before.

In pairTapped the controller uses the client_ member directly four times. It points the client at the entered URL before pairing, calls pairEffortlessly, and on success calls update with the endpoint, token and fingerprint, then connect. Other parts of MainViewController work the same way. They read client_ and write connectionStatus_ as a bare string, and holdSession sets both the client's held flag and the input gate itself. I'm moving all of these reads behind a client() accessor, and the status handling behind a sessionStatus_ object with show, status, connected and hold. The files that change alongside this one switch over in the same step.

In this file the change is mechanical. Every client_ becomes client(), including the two inside the weak-captured lambda, where s->client() replaces s->client_. The pairing flow, the attempt-id guard and the order of update then connect stay the same. I still need to check that client() returns the same shared instance each time, so that update and connect act on one object. A test should pin down that a successful pairing updates and then connects that client, and that a stale attemptId returns early.